The decoded sign log shows the mode register and the per-line fuel type registers as raw numbers only. Mode reads like "0x94 (brightness 0x80, date, time)", and a fuel type reads like "= 2". Whoever reads the log has to look up what each brightness value means and which grade a code stands for. The log should say it in the program's own terms. Brightness should be named after the program's setting ("fixed level", "half from 7 to 22", and so on). Date and time should each be reported as shown or not shown. Each fuel code should carry its grade name, with clear wording for code 0 and for codes that have no grade.

Right now modeText prints the whole byte, then the byte with bits 0x04 and 0x10 masked off as "brightness", then appends ", date" or ", time" only when those bits are set. When a bit is clear, nothing is printed, so a missing word is the only sign that date or time is off. registerText formats the fuel type of lines 1 to LineCount with a plain arg(value), so the number carries no name.

For brightness I'll keep the masked value in hex and add a name from a small table. The table matches the program's items: 0x80 is the fixed level, 0x00 to 0x03 are maximum brightness (always, or within one of three day spans), and 0x20 to 0x23 are the same spans at half brightness. I'm choosing an explicit table over decoding 0x20 as a half flag plus a low-bit span. The table covers only the items the program offers, and anything else, such as 0x41, falls back to "unknown" instead of getting a plausible-looking wrong name. Date and time will always be printed as "shown" or "not shown", which makes every mode line the same shape. I'll name the two masks as local constants so their meaning is visible in the code.

For fuel types, the names live in petrolTypeNames from PetrolTypes.h, so I'll include that header and look the code up there rather than copy the strings. Code 0 means the line has no grade, so it gets its own text. It probably isn't a key in that table, though I should check. A code with no entry, such as 8, returns an empty string from value(), and I'll turn that into "no such grade". The number stays first in every case so the raw value is never hidden.

The decoding tests for sign lines need updating. The existing mode case with 0x94 becomes "fixed level, date shown, time shown", and the two fuel type cases gain their grade names (2 and 7). I'll add tests for 0x00, 0x05 (maximum from 9 to 18 with date), 0x33 (half from 7 to 22 with time), 0x20, and the unknown 0x41. For fuel, I'll add tests for code 0 and an out-of-table code 8. Those pin down the masking, the table lookups, both fallbacks, and the exact output wording.